The start-up context, the main window and the start-up tests are still split by build-time feature switches for configuration, probe and operations. This was needed while those parts were missing. They now always build, so the switches only hide code from the compiler and let tests drop out quietly. Every build should always include the configuration files, the probe link and the program-file reader, and all their tests should run. The stored communication settings should also use the same fields as the communications dialog, not a near-copy with different names.

Right now the header brings in DeviceCatalog, SetupController, TLargeIniFile, ObjectReader, CommSettingsModel and TTargetComm only under ROMWRITE_HAVE_CONFIG, ROMWRITE_HAVE_OPERATIONS and ROMWRITE_HAVE_PROBE. The members cpuIni, flashIni, the two catalogs, setupController, targetComm and objectReader sit behind the same guards, and so do CurrentCommSettings and CommunicationsDialogClosed. The source file, the main window and the tests repeat this pattern, and some guards are nested, such as CONFIG_TARGET inside CONFIG_WIDGETS. A build with one switch off compiles a different program, and a tree with every part present has no need for that. I am dropping the guards completely. Forcing the macros to 1 would still leave dead branches, like the `(void)path` stub in ReadConfigFile, and tests that could skip without anyone noticing.

Missing parts are still possible at run time, and those checks stay. setupController is null when the description files are missing, so BuildConfigPages returns early. ReadConfigFile and TargetRamStartEditExit still test for it. targetComm and readStatus are still made lazily in CreateSharedObjects. The destructor still clears the message pump and change handlers only when the objects exist.

The communication settings get the same cleanup. CurrentCommSettings copies the settings field by field into a CommSettings, mapping commPortId to portId and debugClockDivisor to clockDivisor. If the settings' communication record simply is a CommSettings, the function can return it directly, or a default when settings is null. ConfigureProbe, the TLB read-target divisor and StartupTimerInterval then use portId and clockDivisor. The tests should check that the defaults give portId 48 and clockDivisor 1, and that a dialog change to port 64 is written and reads back equal. The probe and simulated-board tests should now run on every build.